A merge of parts can be stopped by the host, including while it measures a part again inside the clip's combined active area (for example, when one part saw a letterboxed picture and another saw the whole frame). Today it is unclear whether such a stopped merge still goes on to write its outputs from what it holds. That could leave a file with a part missing or with no frames where good results should be. A stopped merge should report that it stopped and write nothing. A later, unstopped merge of the same parts should still complete over every frame.

Before the merge writes anything, it checks that the parts agree. `settingApart` treats a part that was given an area as if its area had been found automatically, unless both parts were given areas that differ, and `sameStream` and `inputAtHand` check that the parts come from the same input. When the parts found different areas, the merge measures a part again inside their union. It keeps the good part by writing the new one beside it, at the path `againPath` gives, with the other settings carried over by `measurementOptions`. That new measurement runs under the same `StopRequest` as the merge. If a stop ends it early, the merge may not notice and may carry on to write the CSV from a part with no frames, or from a mix of parts. I want the stopped ending of the new measurement to become the merge's own ending, with no output written.

One alternative is to write what the good parts hold and just mention the stop. I reject it because the output would look complete while lacking a stretch of the clip, or would replace a good result with nothing. Another is to drop the part that was being measured again and merge the rest. That gives the same kind of gap. Stopping outright and leaving the files alone keeps things honest, and it lets the host run the merge again later.

The test should build a clip that forces the new measurement. Using ffmpeg, it makes one second of 64x24 padded to 64x36 with black, then one second of full 64x36, at 24 fps. It splits the clip into two parts at one second, requests the stop before merging, and checks for `Ending::Stopped` with no CSV on disk. A stop already present at the start must be honoured, not only one that arrives partway through. A second merge without a stop must then complete with 48 frames measured, which shows that nothing from the stopped run damaged the parts.